Several test data functions in the test sources are laid out in ways the project's automatic formatter does not produce. In TestTypeLevels, two non-ASCII rows break their stream chains by hand. Other test files have similar stray wrapping and misaligned continuation lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these test files already match the formatter's output exactly, with no change to any test name, input or expected value.

In written_data and read_data, most rows are written one per line or in the formatter's preferred shape: the row name on its own line, then an indented chain of stream insertions. The exceptions are "non-ASCII name", "name that begins another" and "non-ASCII letter case". Each was split by hand with the second half aligned under the first `<<`. The formatter does not agree with that layout. The non-ASCII name row fits within the column limit, so it belongs on one line. The other two exceed the limit, so the break should come after `QTest::newRow(...)`, with the whole data chain on one indented continuation line. That matches how "older name holding a colon" already looks.

I am only reflowing whitespace and will not reword anything to make lines fit. The test data itself stays exactly as it is, including the UTF-8 literals passed to QString::fromUtf8 and the QStringList contents, so the tests cover the same cases. One row, "quote and wildcards", keeps its aligned continuation, and I am leaving it as it is. I will trust the formatter's decision there rather than forcing consistency by hand.

The same pass touches the other test files. The formatter splits adjacent string literals after a hex escape onto separate lines, realigns off-by-one continuation arrows, and rewraps long row chains. In one file, the range-for loops over brace lists of string literals change their loop variable to `const char *`. That way the loop variable is not a QString, and the loops still pass the strings to AddRow. That edit is a small code change rather than pure formatting, so it still needs a build to confirm AddRow accepts the results. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should report nothing.